The test recorder for the caret-pause writer builds its event strings by concatenating temporary strings, which the stricter string-handling checks we want to enable probably flag. Clean this up so the helper passes those checks while recording exactly the same events.

Recorder::Write currently makes a temporary from "w" and appends the character with operator+. The pause callback in Run does the same thing: it prepends "p" to std::to_string(pause.count()) through operator+. Both produce the expected strings, "w" followed by the character and "p" followed by the millisecond count. The trouble is the pattern itself, because concatenating temporaries is probably what an inefficient-concatenation check objects to. I want the recorded values to stay byte-for-byte the same, because the assertions compare against them, and the count_if in Write relies on e[0] == 'w'.

For the write event, an initializer list {'w', c} builds the two-character string directly. For the pause event, I start from std::string(1, 'p') and call append on the to_string result, which keeps it to a single owned string. I am not touching the failAtWrite logic or the return values. The existing tests should still pass unchanged. That is the real check: the expected event sequences, such as w-entries interleaved with p-entries, must still match.